Ripped tracks should be tagged before they appear under their final name. Today a writer told to hold its outputs leaves the finished file in its hidden temporary, and the caller can only rename it over the target or drop it. A held output that nobody takes, or that a later create or abort passes over, stays on disk as a stray temporary. The rip should be able to write tags into the held temporary and then give it the target's name in one rename, with unclaimed temporaries always cleaned up.

Right now, when hold_ is set, finish() stores a plain copyable HeldOutput holding the temporary and target paths. Otherwise it calls the static PutInPlace, which copies the target's permissions (or kNewFilePermissions for a new file) onto the temporary and then uses std::rename, because QFile::rename refuses an existing target. If the rename fails, PutInPlace removes the temporary through Discard and reports "Cannot replace " plus the target. Cleanup only happens if every caller remembers to call Discard. A copied or overwritten HeldOutput, or a held_ left over when create() or abort() runs, leaves the temporary file behind. Permissions are also applied only at rename time, so a caller that wants to tag the file first is working on a temporary whose permissions are not final yet.

I'll replace the struct and the two static functions with a move-only owner, PendingOutput, declared in its own header. It removes its temporary when dropped unpublished and has publish() and discard(). Cleanup then follows ownership instead of caller discipline, which matters once the rip holds one output per track. finish() now applies permissions before holding or renaming, so publishing is just the rename, and the tags can go into the temporary first. The non-held path calls RenameOverTarget directly, discards the temporary and fails with the same message. create() and abort() discard any held output that was never taken. takeHeld() moves held_ out, so PendingOutput's move needs to leave the source empty, or a second take would return the same temporary. A Cut output is still held, and a Lost one leaves nothing.

The header, the AudioFile2 wrappers (now SetHoldOutput), the conversion batch and the rip all have to be updated. Tests should check that a held wav, mp3, ogg or wma can be tagged in its temporary without the old target changing, that after publish the target carries those tags and the carried-over permissions, and that publishing into a folder that has since moved fails with "Cannot replace ".